When the fake modem repeats a DLCI 0 command before its answer arrives, the first answer clears the pending entry. The answers to the repeated copies then count as answering no command and are logged as violations. The modem should accept one answer per copy sent. Its unanswered count should still drop as soon as the command has been answered once.

At present each command sent on DLCI 0 sits in pending_ until a response matches it, and control_message erases the entry at the first match. resend keeps emitting the same message every t2_ms while the entry exists. If the peer answers the original and also a repeat, the second response finds nothing in pending_ and goes to violation("answers no command"). That is a false protocol error. I could drop the entry and simply tolerate stray responses, but that would hide real violations. Instead each Pending records how many times it was repeated, and stays answered once the first response arrives.

Once the entry is marked answered, resend stops repeating it. Each later answer decrements repeats and erases the entry at zero, without reporting again. An entry with no repeats is erased at once, as before. unanswered() and stats() must count only entries not yet answered. A test should repeat a command and answer both copies, then check that no violation is logged and that unanswered falls after the first answer.